When a short remaining input is decoded, the text stream still asks the codec to fill a full-size window, even though the leftover bytes can never yield that many UTF-16 units. The window should be sized to what the remaining input can actually produce, so small reads and tails stay cheap.

Right now `TXMLTextStream::refill()` calls `codec_->decode` with the remaining bytes and always passes `kWindowUnits` as the unit limit, whatever is left in `bytes_` past `bytesDone_`. For a short document, or the last piece of a long one, the codec is told it may produce up to a full window. If the window is sized or reserved from that limit, the work is wasted on units that cannot exist. No code page we decode produces more UTF-16 units than it consumes bytes. So the byte count left is a firm upper bound on the output, and I can pass `std::min(left, kWindowUnits)` as the limit. I'll compute `left` once and reuse it for the input length too.

I'd rather cap the request here than teach each codec to shrink its own output, because the bound holds for every code page and belongs at the single call site. The `cur_ == end_` empty check before this still runs first, and after decoding, `end_` still comes from `window_.size()`, so the return value still reflects what was really decoded. It's worth checking that no codec, such as a UTF-8 decoder, ever emits more units than input bytes, for example on replacement characters. A test should decode a tiny input and an input whose length is not a multiple of the window, and confirm the full text comes out intact.